The loop playback tests are flaky on a loaded machine. When the audio mixer cannot keep its lead, the device fills the gap with silence of its own. The captured output then has breaks that look like looping faults, and the seamless-loop and jump checks fail even though the looping code is fine. The waits are also timed by the wall clock, so a slow device plays less than the test expects. A run disturbed this way should be recognised and retried, and if it never succeeds it should be skipped rather than failed. Failures should point only to real looping bugs.

Right now `SetUp` installs the shipped data, sets `CONFIG_BUFFER` to 150, clears `g_bModified`, and builds and shows a `CQuorvelMainDlg` in one go. Each test then drives the loop page, waits with `QTest::qWait` or `std::this_thread::sleep_for`, and calls `Heard()`. `Heard()` resets the dialog, which closes the device, and returns what was captured. The trouble is that a wait on the clock does not mean the device played that much audio. On a busy machine the mixer falls behind, the device inserts its own silence, and the capture shows a gap. The checks for a seamless loop cannot tell that gap from a real seam.

I want two tools. One waits on how much audio has actually been played instead of on time. The other notices when a run was disturbed. `AudioSystem` exposes `FramesTaken()` and `LateFrames()`, and these give me both. I'll add a static `Play(ms, bDispatch)`. It computes a target frame count as `FramesTaken()` plus ms times `kRate` / 1000. By default it waits with `QTest::qWaitFor` so window messages keep flowing. The start-after-end test must not dispatch, because the end-of-song notice has to wait. For that case `Play` sleeps in 1 ms steps, capped at `kWaitMs` iterations, so it cannot hang if the device stalls.

For disturbance, I could just raise the buffer and hope. I am raising it from 150 to 300, but that alone only makes the problem rarer. A retry that checks whether the run was clean is the honest fix. `CaptureWhole(scenario)` reads `LateFrames()` before the scenario runs. It runs the scenario, takes `Heard()`, and keeps the result only if `LateFrames()` did not change. Otherwise it tries again, up to three attempts in total. If none is clean it returns an empty vector, and `SKIP_IF_DISTURBED` turns that into `GTEST_SKIP`, so a machine that cannot play cleanly skips rather than fails.

Because `Heard()` destroys the dialog, every retry needs a fresh window and a fresh capture. So the window construction moves out of `SetUp` into `OpenMainWindow()`. That function also resets `m_dialog` and clears `g_bModified` each time, so one attempt does not carry state into the next. `SetUp` calls it once, and `CaptureWhole` calls it again on attempts after the first. `TearDown` still resets the dialog and puts the buffer back to 25.

There are some edge cases. `ASSERT_*` inside the scenario lambda only returns from the lambda. So I check `HasFatalFailure()` before each attempt and after `Heard()`, and return empty. That means a fatal failure also gives an empty capture and reaches the skip macro. Whether the test still shows as failed then depends on how gtest treats a skip after a recorded fatal failure, which I should confirm. The non-dispatch branch of `Play` needs `<thread>` and `<chrono>`, and I need `<cstring>` and `AudioSystem.h` in the fixture header. The test files then drop their own `<chrono>` and `<thread>` includes. `ExpectSeamlessLoopAfterM` and the start-after-end test wrap their load, set-up and playing in `CaptureWhole`, and use `Play` instead of raw waits.

A test should show that a clean run still catches real seams. It should also show that an injected late-frame count leads to a retry and then a skip, not a failure. The position assertions inside the scenario still have to hold on a clean attempt.